When a user presses Delete on a file in the files sheet, the confirmation prompt may act on Enter by removing the file. Pressing Return or Enter in that prompt should always take the non-destructive answer, so that nothing is deleted by reflex. Only an explicit tap on Confirm should remove the file.

Pressing Delete on a focused entry in the files sheet opens a confirmation whose informative text names the file, "a.pdf" in this test. A tap on the Confirm button then removes the entry. What the test does not pin down is what Return does in that prompt. If Confirm is the default button, or if nothing is set as the default, Enter may trigger the destructive path. The fix is probably to make the cancel-style button the default and escape button where the confirmation is built. I prefer that to filtering key events, because the message box already routes Enter to its default button. I need to look at how the sheet builds the confirmation to be sure.

The test should press Return on the open confirmation and wait until it is gone or hidden. It should then check that the removed list still has one entry, the same count it has after the earlier steps. Next it should put focus back on the first entry, press Delete again, and wait for a visible prompt. The existing Confirm tap then still covers the real removal path. This also shows the prompt can be opened again after a dismissal.